The film scenes live as scene text built by C++ functions in a separate source file, one function per scene, each taking a string for its time. That makes them hard to edit and preview with povray alone, and it keeps them apart from the scene library the rest of the world already draws from. The wanted outcome is for each film scene to be an ordinary scene file under game/scenes/films/. It should render on its own at its first moment and move with its own clock. The film plans should still be able to take them as moving takes or stills, and still set the tides of the flats.

Today this header declares Moving() and At(t), which return the text a scene's T follows: povray's clock or one fixed moment. It also declares the film_scenes namespace, where eleven functions such as Gate, Pump and Tide(t, from, to) return a whole scene as text built around that T. The plans build takes from that text, and LampMoments hands out the moments the Lamps scene lights its 36 lamps. I want the scenes moved out of C++ into .pov files under game/scenes/films/. Each file moves with a ShotClock running 0 .. 1.

What replaces the scene string is a small FilmShot holding the scene file and a prelude povray reads before it. Moving(file) declares ShotClock as clock, and At(file, t) pins it to t. Declaring(shot, name, value) appends a further #declare, which covers the flats' TideFrom and TideTo instead of an int-typed Tide function. I would rather keep a prelude string than add a tide field, so the plan can pass any setting a scene chooses. The animation request must also carry the scene file and #include it after the prelude. The cache hash then has to cover the included files' bytes, not just the text. In the planner, Take holds a FilmShot. Deduplicating stills must compare both the scene file and the prelude: the same file at two moments, or with two tides, is two different renders. LampMoments now lives beside the plans, and films/lamps.pov has to light its lamps at the same moments so the sound stays in time.

Tests should find exactly 11 .pov files in the films folder. Each should render alone the same as At(file, 0), so an undeclared clock defaults to the first moment, and each should differ visibly at 1. The tide file rendered alone should match TideFrom 3 to TideTo 4, and half ebb should look different from the lowest ebb. The existing gate film test moves to Moving("films/gate.pov").